When a program asks for the length of a long clip, FFmpegFileGetFrames runs on the caller's thread and can take seconds while the clip is scanned to its end. If the program closes the handle from another thread meanwhile, the count keeps going regardless. Closing a handle should end any count still running on it, and that call should then return 0. A later open of the same file must still report the full length.

Today CFramePlayer::GetTotalFrames takes the clip outside the state lock and calls CClipScan::Total, which calls Cover(INT64_MAX - 1) with no stop condition. Cover already accepts a `stop` callback, asked between turns while the scan's lock is held. Total never passes one, so nothing can end a long first count early. A close from another thread has no way to reach it.

I will have Total take an optional `stop` and pass it on to Cover. When the scan is neither done nor exact afterwards, Total returns -1 so a stopped count is told apart from a real one. On the player side I add an atomic `m_abandoned` flag set by an Abandon method. The close path must call Abandon before it tears the player down. That part is in the close code, which I still need to check. GetTotalFrames passes a lambda that only loads the atomic, since Cover's stop must take no lock. It clamps anything not positive to 0, as the header promises. I prefer this to holding a lock across the count or adding a separate cancellation mechanism, because Cover's stop hook already exists for exactly this.

One edge case matters: a stopped scan must not be cached as the total. Otherwise a reopened clip could report a short length. The test opens a long MKV resource and counts on a second thread. It sleeps 200 ms, closes the handle, then expects 0 from the count. It then reopens the file and expects 6144, the full count.